A server's configuration reply is already refused past its bounds for step configurations, documents, versions and pages, but a step's mandatoryStepIDs list is unbounded. A reply could make the SDK keep any number of ids. The total count of mandatory step ids across the whole configuration should have a limit. Going past it should fail the decode with the list's path and a clear message.

The bounds walker keeps running totals in Walk, one each for documents, versions and pages. checkStep calls checkList on "documents" only, so mandatoryStepIDs are never counted. I'll add a mandatorySteps counter and a second checkList for "mandatoryStepIDs" against AppConfigBounds::maxMandatorySteps. It needs no per-element check because the ids are scalars: integers on API v1 and texts on v2. The count is over the whole configuration, like the other lists, not per step. Otherwise many steps each just under a per-list limit would still add up to a large total.

In this bounds test I'll add a case using the existing pattern. Four steps each hold maxMandatorySteps / 4 ids, which sits exactly at the bound. A fifth step holding one id goes past it. The test should check the path "step_configs[4].mandatoryStepIDs" and the message "more than 4096 mandatory step ids in the configuration". That pins down cross-step totalling and that the error points at the step that goes over. I'll also update the comment on which lists count globally. The reply-level tests should probably cover both API versions and the tree decoder as well.